Signing in starts a detached background thread that checks the credentials and reports back to the main window. Nothing tracks that thread. If the user signs out, the watchdog resets sign-in, or the program closes while a check is still running, the stale answer can still act on a newer sign-in. It can also post to a window that is gone, or outlive the event loop it sends through. A second click during the version check can also start a second sign-in. Late answers from old checks should be ignored, and closing should not leave a check running.

Today Signin runs CheckVersion and then StartCredentialWorker. That function copies the loop, the window handle, the cookies, the email, the password and the check into a Job, then starts a std::thread and detaches it. The thread calls the check. Unless the state is already SignedIn, it maps the result to a code (1000→0, 400→1, 430→4, 460→5, anything else 2) and Sends UWM_SIGNIN_RESULT. Nobody holds the thread. A sign-out or watchdog reset cannot stop it, so its answer lands on whatever sign-in is current. OnDestroy cannot join it either, so it may Send to an unregistered window or to a loop that is being torn down. The version check now lets the UI keep running while it waits. That means Signin can be re-entered in the middle of it, or the program closed before it returns.

I'll keep the workers as owned CancellableWorker objects in m_credentialWorkers, not detached threads. Each one takes a cancellation flag. That flag goes into the check, so the network request can end early, and the worker checks it before sending. Starting a new worker first drops the finished ones and cancels the rest. That way an old answer never reaches the new attempt. I prefer this to a generation counter compared on the UI thread, because cancelling also cuts the blocking request short, and ownership gives OnDestroy something to join. In Signin I return early while m_checkingVersion is set, and I also return after CheckVersion if m_ended is set.

Shutdown order is the edge case. A worker may be blocked inside Send, waiting on the UI thread that is now destroying the window. So OnDestroy must cancel every worker, then Unregister the window, which releases pending Sends from workers, and only then clear the vector, which joins them. Unregister has to move ahead of the other teardown. The CredentialCheck signature gains the atomic flag, so UseNetwork and the test fakes need updating. The loop's Unregister has to finish waiters whose message has not started yet. That is probably handled in the loop's own code.

Tests should pin down these cases. A slow fake check, followed by a sign-out and a new sign-in, must not deliver the first result. Closing during a check must return promptly and join the worker without any message arriving. A second Signin during the version check must be ignored.